Filling ray samples is slower than it should be. Every painted sample, whether sky, a face colour at some depth, or a run written by the back and forward painters, is copied as an eight-byte colour-and-distance struct. The compiler may emit that as two separate four-byte stores, and these stores are done in the hottest loops of the ray caster. I want each sample written as one eight-byte store. The bytes in the output buffer, their layout and the results must stay exactly as they are now. The degenerate-direction sky fill in vox_cast_ray should take the same fast path.

Today the painters pass a RaySample by value: face_sample builds one from a colour and the depth with its low 16 bits cleared. fill_samples, paint_back and paint_fwd then write it with plain struct assignment, at o, o+step and so on. fill_samples unrolls by four, but each assignment is a copy of a two-field struct. Depending on how the compiler lowers it, that can become two 32-bit stores per sample, or loads from the source struct inside the loop. Since these loops are where nearly all the writing happens, I want the value packed into a single 64-bit word up front and stored with one write.

My plan is a SampleWord typedef for uint64_t, plus a sample_word helper that packs a RaySample with colour in the low 32 bits and dist in the high 32. That matches the field order RaySample has, colour first and then dist, as long as the target is little-endian and the struct has no padding between or before the two fields. I cast dist through uint32_t before widening so a negative distance does not sign-extend over the colour bits. The store goes through std::memcpy of eight bytes into the RaySample pointer. That avoids aliasing and alignment trouble, and compilers turn a fixed-size memcpy into one move. I prefer this to reinterpret_cast'ing the output to uint64_t*, which would break strict aliasing and assume eight-byte alignment that the stride-based output may not guarantee.

A different route would keep RaySample as the parameter type and just hope the optimizer merges the stores. That is exactly the uncertainty I want to remove, so the word is built once per call and passed down as a scalar. face_sample returns a SampleWord directly. fill_samples, paint_back and paint_fwd take SampleWord. fill_sky converts SkySample once. The early-out in vox_cast_ray, which loops i from 0 to n inclusive writing SkySample, becomes fill_samples over n+1 samples with the same stride. That gets the unrolled path, and the set of samples written is the same.

Edge cases: the packing only reproduces the struct bytes if RaySample is exactly two 32-bit fields in that order, eight bytes total, and the machine is little-endian. I should add a static_assert on sizeof(RaySample) == 8, and probably on the offsets of colour and dist, so a later layout change fails loudly. That belongs in this file or next to RaySample's definition. Big-endian targets would swap the fields, so I need to check whether any supported platform is big-endian. If one is, the packing needs an endian-conditional shift. Negative dist values must survive the round trip, which the uint32_t cast handles. The face distance mask is still applied on the int64 before the narrowing cast, unchanged.

Other callers of face_sample or of these helpers need a look. Anything that used face_sample's result as a RaySample, for example by reading .colour or comparing it, will no longer compile and has to use the word or build the struct separately. Since these functions are static inline, the callers should all be in this file.

A test should cast a set of rays through a known voxel scene, and also a degenerate direction where k is tiny or non-finite. It should compare the output buffers byte for byte against results from the current code. Cases should include negative distances, the sky sample, strides other than one, and counts that are not multiples of four, so the remainder loop in fill_samples is exercised. A unit check that sample_word followed by put_sample yields a RaySample equal to the input pins down the layout assumption directly.